The desktop app has no way to browse upcoming astronomical events or see where a solar eclipse is visible. The command-line side is gaining a calendar, eclipses and meteor showers. GUI users need a calendar of events and a solar eclipse map reachable from the Time menu.

The Time menu in MainWindow::BuildMenus currently offers only the time-stepping actions wired to TimePanel, such as StepForward and StepBackward. The calendar and eclipse map windows exist, or are being added alongside, and they need entry points. I add a separator under the step actions so the new items read as a separate group. Then I add a "Calendar of events…" action on Ctrl+K and a "Solar eclipse map…" action with no shortcut. Before I settle on Ctrl+K, I still need to check that no other action in the menus already uses it.

Each trigger creates a new window parented to MainWindow and shows it. The calendar gets a callback that calls StateChanged(), probably so that picking an event can move the main instant and refresh the chart. Each press opens a fresh, non-modal window. A test should check that both actions exist by object name, that Ctrl+K is bound, and that triggering the calendar's callback reaches StateChanged.